The property panel's description of one editable property is called PropertySpec. Its helper is `spec`, and the model's list of them is `specs`. "Spec" is a vague abbreviation that reads like a test specification or a standard. The struct is really the full definition of a row: its key, label, group, editor, limits, choices, and how it is read and written. Please give this concept a clear, unabbreviated name everywhere it appears: the table builder, the property model and the shared header. Newcomers should read what it is at a glance. Behaviour must not change at all.

Today the header declares `struct PropertySpec` as "one property as the panel shows it for one element". PropertyTable::of returns a shared, cached `QList<PropertySpec>` per class signature. In the table source every builder (`plain`, `pixels`, `millimetres`, `number`, `integer`, `enumeration`, `bit`, `unbindingText`, `fontSize`, `fill`, `rotation`, `displayFormat`, `moduleWidth`, `checkDigit`, `barType`, `componentName`, `paper`, `paperSide`, `margin`, `orientation`, `columns`, `generic`) returns a PropertySpec. Most of them start from a small helper named `spec` that fills key, label, group and editor. The property model keeps `QList<const PropertySpec *> specs` per row, reaches the first one through `spec()`, and passes `spec` into `sameValue` and `normalised`.

Nothing is broken. The problem is vocabulary. The struct carries the read, write, limits, problem and display callbacks alongside the static metadata, so it is a definition of the property, not a specification in any narrower sense. I'll rename it to PropertyDefinition, and rename the helper `spec` to `definition` so the builders read naturally: `PropertyDefinition s = definition(key, label, group, editor)`. The local variable `s` can stay; it is short and scoped to a few lines, and renaming it would only add noise.

I considered the lighter route of keeping the struct name and changing only comments, or adding a type alias. An alias leaves two names for one thing indefinitely, and the comments already describe it well. The name itself is the problem, so a straight rename across all users is cleaner. There are few users: the header, the table source, the model source, and the model header's forward declaration.

In the model, the `Property` member `specs` becomes `definitions` and the accessor `spec()` becomes `definition()`. Call sites in `refresh()` and elsewhere follow. In `refresh()` that covers the `tables` list and the `positions` hash, which is keyed by table pointer. The `m_tables` member type in the model header must change too, along with the forward declaration `struct PropertySpec;` there. Any further uses of `spec()` in the model source further down still need a look, as does any other translation unit or test that mentions the old name. The compiler will flag every one, since no alias remains.

One wrinkle is that `definition` becomes both a free helper in the table source's anonymous namespace and a member function of `PropertyModel::Property` in another file. They live in different translation units and scopes, so there is no clash. In the model source, a parameter named `definition` in `sameValue` and `normalised` shadows nothing relevant, because those are free functions. I should check that no lambda there captures both a local `definition` and calls `property.definition()` ambiguously. Line lengths grow in a few places, for example the `fontSize`, `paper` and the stable_sort comparator in `of`, so I'll let the formatter rewrap where it wants. The cache key, sort order and group ordering are untouched.

For testing, behaviour must be identical, so the existing property-model tests should pass unchanged apart from any that name the type. A useful check is that PropertyTable::of for a text object, a bar code and a page still yields the same keys in the same order, and that editing a mixed selection still normalises values the same way. Beyond that, a clean build of every target, including fuzzers and tests, is the real guard against a missed reference.